When the model editor opens on an object list whose canvas is not a suitably sized Qt canvas, it draws on a canvas of its own. After the editor window closes, the list is still tied to that canvas, which goes away with the window. The list should get its earlier canvas back, so later drawing has a valid target.

Today the TModelleditor constructor casts Ctx.Objekte->Canvas() to platform::QtCanvas. If that fails, or the canvas is smaller than ModellBreite by ModellHoehe, it creates EigenerCanvas. Probably the list is then pointed at that canvas so both draw on the same surface; the new test expects exactly that while the editor lives, so I need to confirm it holds. The destructor is defaulted. EigenerCanvas dies with the editor, but nothing gives the object list a different canvas, so it keeps a dangling reference.

I will store the list's canvas in a new VorherigerCanvas field before the cast. That needs a forward declaration of platform::Canvas in the header. In the destructor, if EigenerCanvas exists, I hand that stored canvas back through SetzeCanvas. When the editor reused a large enough QtCanvas it never replaced the list's canvas, so the destructor must leave it alone. Restoring unconditionally would also be harmless, but the condition makes clear that only the editor's own swap is being undone.

The test builds the context with a RecordingCanvas, which is not a QtCanvas. While the editor lives, it checks that the list's canvas is the editor's ModellCanvas and that its width is ModellBreite. After the editor is destroyed, it checks that the list points at the recording canvas again.